When a pipe is encrypted into a named file, the command-line tool decides for itself how the output is created and placed. For age it uses its own unnamed-file, link and copy code. For the native format it uses a separate piped helper with three branches. Ordinary files instead go through libacbc, so the rules for existing names, replacement, in-place outputs and leftover temporaries can differ by input kind. I want every named output, piped or not and age or not, created and placed by the library in one way. Its checks should run before the password is asked for.

Today `EncryptAgeStream` builds an `OutputTarget` from the force setting and the input. For a named file it opens a `StreamedOutput`, which is an O_TMPFILE in the output's folder, or the file itself when written in place. It then streams the age ciphertext into it and calls `Commit`. `Commit` links the file through /proc/self/fd, falls back to AT_EMPTY_PATH, and as a last resort copies it beside the target and renames. `EncryptOne` for piped input has three branches of its own. One calls `EncryptPipedToFile` when the output is not in place. One calls `EncryptPipedAside` for stdout. The last opens the path and calls `EncryptPipedAside` with `WriteDescriptor` for an in-place output. All of this is placement logic that libacbc already owns for its file jobs. So the tool duplicates it, and its errors and warnings come from different code than the library's.

The fix I want is to let the library prepare the output as a job before any data moves. For age, the caller produces the bytes, so a job kind that only writes fits: it takes the input's fd for mode and identity, and the caller feeds it data and commits after. For the native format from a pipe, a streaming-encrypt job kind lets the library run the encryption itself and keep only ciphertext while the length is unknown. Either way I prepare the job with `ReplaceFlag(settings)` on an unchecked `OutputTarget`, take `output_in_place` from the job's info, and only then run `CheckTarget` and ask for the password. A name conflict then fails before the prompt.

I could keep `StreamedOutput` and tighten its commit logic, but that keeps two implementations of linking, copying and leftover-temporary handling. It would also not move the existence check ahead of the prompt in the same way. The library side accepts the two kinds in `KindValid` and `KindFlags`, and it treats them as given-input kinds that record only the input's file size. With that in place, the front-end code in the shared file can go, along with the piped header and its include.

Standard output keeps a direct path. Age to stdout still uses `acbc_age_encrypt_stream` with `WriteStdout`. A native-format pipe to stdout needs `acbc_encrypt_stream_flags` with `ACBC_UNKNOWN_LENGTH` in place of the aside helper. For pipe reads I want a reader that waits for input and retries on EAGAIN, and that reports ECANCELED when the wait is interrupted. The remaining non-piped branch in `EncryptOne` becomes file to stdout only. I still need to confirm that a readable file into a named file is routed to the job path earlier in `EncryptOne`, because the `acbc_encrypt_fd` branch goes away here. The decrypt range path has the same shape and should use the write-only job too.

Edge cases to think through are in-place outputs such as a device or an existing fifo, where the library decides in-placeness and `FinishOutput` must receive that value. Another is --force replacing an existing file. A third is a failure midway, where the library, not the tool, reports leftover temporaries. The last is the age path, where `written` must commit only after a successful stream, which is what `CommitAfter` is for.

Tests should pin down several cases. A pipe into an existing file without --force must fail with an output-exists error before any password prompt, for both age and native encryption. With --force the file is replaced and keeps the expected mode. Output to /dev/null or another in-place target must work. Piped input to stdout must produce the same ciphertext as before. A cancelled read from a pipe must leave no named output behind.